The new-case window (TNowa) exposes all its collected state as public, writable members: the party, date and amount rows, the "firma" flags, the two RTF documents with their confirmed flags, and the case key drawn by the last save. Any caller can change them behind the window's back. I want the window to own this state. The main window should be able to read the drawn key but not write it. Tests should read the rows and still be able to fill them the way the entry dialogs would, through one deliberate route rather than by assigning fields.

Today the header declares PowodEntries, PowodFirma, PozwanyEntries, PozwanyFirma, the Terminy, Historia, Koszty and Wynagrodzenie vectors, OrzeczeniaDoc, NotatkiDoc and their Confirmed flags, and NewCaseLp, all as public members. The class comment justifies this: the main window reads NewCaseLp after the window closes, and tests fill the lists the dialogs would return. Those are the only two outside needs. One is read-only and the other is test setup, so nothing justifies leaving every field writable to everyone.

I plan to gather the dialog-fed rows and documents into one nested struct held in a private member. Outside code gets a const accessor to it plus a single mutator that takes a callable and hands it the struct. I prefer that to a dozen per-field setters: the header stays small, the field names tests already use survive inside the struct, and writes are confined to one entry point that is clearly for callers filling the window without its dialogs. The mutator does not redraw the summary grids. That edge needs saying in its comment, because a test that sets Terminy rows and then checks the grid must call ShowTerminy itself, or go through the button. NewCaseLp becomes a const-reference getter over a private member, which means the main window's read turns into a call. That still needs a look where the main window handles the OK result. The header needs the functional include for the callable.

The source file changes in step. The button handlers pass collected_'s fields into editParties, editEntries and EditDocument, and the Show functions iterate collected_'s vectors. The tests read ZOLpText and PowodBounds as fields and the handlers use PowodBounds and similar names, so those members go private the same way. The save path has to store into newCaseLp_. In the tests, fillValid switches to the mutator. The state dump reads through the const accessor. The EditorBox helpers return a const QByteArray reference and a plain bool instead of mutable references.

The tests should pin a few behaviours. A fresh window reports an empty key, an empty ZOLpText, false PowodFirma and OrzeczeniaConfirmed, and no PowodBounds. Rows set through the mutator are the rows a save stores. The document editors still mark a document confirmed only when their dialog accepts.